When a transfer finishes in libcurl while the delegate is still deciding on the response (or when the response is served from the cache), the only record that the end has already arrived is a separate `completionPending` flag on the response. The transfer's phase stays `awaitingDisposition`, as if the body were still coming. The phase should say on its own that the transfer has ended and that only the held body and the end remain. The phase table, its tests and any trace of moves should then show this case honestly.

Today the end of a transfer whose disposition is awaited is tracked in two places. `onDone` and `serveFromCache` leave the phase at `awaitingDisposition` and set `response.completionPending`. Later, `answerDisposition` and `handOnHeldBody` read that flag to decide whether an allow, or the hand-off of the held body, should call `finish`. So the phase table never learns that the libcurl side is done. It already names the same situation for redirects with `awaitingRedirectEnded`, and I want disposition to follow that pattern: `transferEnded` moves `awaitingDisposition` to an "ended" sibling, an answer from there leads to `endingAfterHeldBody`, and a transfer still moving but holding body bytes also goes to `endingAfterHeldBody` when it ends.

In this file, each check for `phase == Phase::awaitingDisposition` has to cover both disposition phases. That means the guard in `answerDisposition`, the early return in `handOnHeldBody`, and the resume in `updatePause`. I'll use an `awaitsDisposition` helper like `awaitsRedirect` so no place misses the new phase. Each place that read `completionPending` asks whether the phase is `endingAfterHeldBody` instead. That holds in `answerDisposition` because `dispositionAnswered` from the ended phase lands there. The flag itself can probably go, but its other readers still need a look. The write callback and the idle timers compare against `awaitingDisposition` too, and they need the same helper, or a transfer that has ended would count as idle or stop holding its body.

Edge cases to check: a cancel disposition from the ended phase still reaches `finish` through `end`, which the table allows from both new phases. A `suspended` or receive-held transfer in `endingAfterHeldBody` must stay put until `handOnHeldBody` runs again. Tests should pin every phase-by-event cell, including the new rows. They should also check that entering the end from `endingAfterHeldBody` lets go of the download file as the moving phase does.